Lists of songs and albums can only be sorted by the orders that the file's fixed keys provide. Users want to sort by other columns too, such as time, release date, rating or style. These extra orders must not change the file layout or make every file carry indexes it may never use.

Today createLayout makes an index for every entry in table.keys, and rebuildKeys drops and recreates all of them after rewriting key texts. The new sort orders live in the same keys list so that the existing walk and page machinery can use them. Because they are marked onDemand, they are meant to be made lazily the first time they are used, probably with the IF NOT EXISTS form of createIndex. If I leave the two loops alone, every new file gets all those extra indexes up front, and a rebuild would add them to older files. I am not keeping the orders in a separate list because that would mean duplicating the key plumbing.

So both loops skip keys marked onDemand. In rebuildKeys, an on-demand index that was made earlier is, I believe, dropped along with the rest. It then simply gets made again on next use, which I note in a comment. That drop step still needs a look to make sure it tolerates a missing index. A test should check that a new file has no on-demand indexes, and that it passes checkLayout and checkPages. It should also check that sorting by an order creates its index, and that a rebuild leaves the file valid whether or not that index existed beforehand.